Every place that reads or writes a grid cell by map coordinates spells out the same cast of the cell index to a size_t subscript. The noise makes indexing code hard to read and easy to get inconsistent. One short, shared way to index a grid cell by x and y is wanted everywhere it happens.

In this file, FormatMapText and ParseMapText each index the MapImage with image[static_cast<std::size_t>(CellIndex(x, y))]. The same pattern repeats in the noise generator, the renderers, the territory tint, the compare command, the editor driver and several tests. CellIndex returns a signed index, which suits places that store it, like difference.Changed. That is why callers cast it each time they need a subscript. A helper in CellGrid.h, GridIndex(x, y), returns the subscript type directly and hides the cast. I don't want to change CellIndex's return type, because Compare still pushes CellIndex values into Changed and other code probably relies on the signed form.

Here I include CellGrid.h and swap both subscripts. Every other file that uses the pattern needs the same include and the same swap. Behaviour should not change. The existing MapText test should still show byte 0xAB at cell (1, 0) in the first row and cells read from the top, now set through GridIndex. Round-trip parsing should still put the tileset bytes at TileSetByteOffset.